Two small faults in how statements are read and reported. First, the host tokenizer splits a number with a signed exponent, so "2.5e-1pt" is read as "2.5e" followed by a separate "-1pt", not as one word. A number should be read the way the language reads it. Second, the "not a name" error quotes the start of the statement badly. It adds "..." when only blanks follow the quoted part, and it can quote more bytes than the limit. The quote should end on a whole character, hold at most the limit, and show "..." only when real text follows.

In host_tokens, a word runs over alphanumerics, underscores and dots, and takes a sign only at its first position. So the minus inside "2.5e-1" ends the word, and the rest starts a new one. My fix is to step past a leading sign, then let number_end say how far a number reaches from there, and carry on with the usual word characters after it. I take the max with the current position because number_end returns the position unchanged when no number starts there. That keeps a lone "-", "+x" and plain names working as before. I need core/numbers.h, and probably should check that number_end gives back the sign's end correctly for inputs like "1e" or "1e-".

In not_a_name_sentence, the loop folds each run of blanks into one and stops at the first character's first byte once 24 bytes are held. It sets cut before knowing what follows, so a blank after exactly 24 bytes marks it cut even when nothing but blanks is left. Continuation bytes also pass the check, so the quote can run past 24 bytes. Instead I gather a few bytes past the limit, trim trailing blanks, and decide cut by whether more than 24 bytes remain. Then I shorten to a UTF-8-safe prefix and trim again. Gathering five extra bytes lets one folded blank plus a following character show that more text comes.

The prefix helper, utf8_prefix, lives privately in the CSV code. I move it to the shared text header so both places use one definition. Tests should check that "2.5e-1pt" and "-3" are each one token. They should check that a 24-byte statement followed by blanks gets no ellipsis, that a longer one gets one, and that a multibyte character at the limit is dropped whole.